Looking up an element's position in a sequence is slow for the most common edit patterns. While someone types, or deletes a run of characters, every lookup of an id is resolved from scratch, even though it is the same as or next to the id just looked up. These local runs should resolve quickly, with exactly the same results as today.

Today `locate` always starts from the per-replica index. It finds `s.index_` by the id's replica and then searches that replica's map for the place. Editing is highly local, though: the next id is usually in the same item as the last one, or in the item just before or after it. So I want to remember the `Place` last returned and try it first. I'll store it in `SequenceNode` as a `mutable Place found_`, because `locate` is const. The fast path checks the remembered item and its two neighbours, clamped at 0 and at `items.size()`. For each one it calls `offset_of(id)`; a hit means the offset is below the item's `len`. On a hit I update `found_.item` and return. On a miss I fall back to the old logic, which becomes `locate_indexed`, and cache whatever it finds.

The cached item index can go stale after inserts or splits. That is why each candidate is checked against the id rather than trusted, and why the loop is bounded by `n`. The leaf pointer itself stays valid for the sequence's life. The copy constructor must not carry `found_` over, because it would point into the source's leaves, so I reset it to empty there. The defaulted move probably keeps the heap-allocated leaves alive, so moving the cache along is fine, but I still need to check that. Tests should cover: typing and backward deletion runs giving the same places as the indexed lookup; lookups after a leaf's items shift; and lookups on a copy returning places in the copy's own leaves.